When the output disk fills up during an NMEA pass-through run, the run still ends as a success with no message, so the user is left with a truncated file and no sign of it. The wanted behaviour: a cut-short output is reported as "Output File Not Create" and the run returns -1. With daily split files, a truncated earlier file should stop the run before the next file is created.

Today RunNmeaToNmea writes the last epoch, calls run.out.Close() and ignores its result, so it returns 0 whenever WriteEpoch succeeds. OpenOutput also closes the previous split file without checking before it opens the next one. Buffered writes can go through and only fail when flushed at close, so a full disk goes unnoticed. I will check what Close returns in both places. In OpenOutput a failed close gets the same "Output File Not Create" message and false return as a failed open. At the end of the run a failed close shows that message and returns -1. If WriteEpoch itself fails, I keep the current path: close and return -1 with no new message, since that failure is probably reported where it happens. RunSummary gets the same treatment so all writers behave alike.

For tests I use /dev/full and skip where it is missing. With OutputFile set to /dev/full and two epochs, the run should return -1, show exactly one message, and still count WrittenCount as 2, because the writes themselves look fine and only the close fails. For splitting, I set FileSplit and TrackGroupDate and symlink the first day's file name to /dev/full. The run should then return -1 with one message, and the second day's file must not exist.